When a page that carries an embedded ICC colour profile is saved back to JPEG, the profile is dropped. The saved file then looks different in colour-managed viewers, because its colours lose the meaning the original file gave them. JPEG saves should keep the page's profile whenever it fits the kind of colours written, grey or RGB, the same way TIFF and PNG saves should.

Right now the JPEG writer fills a Job with pixels, stride, quality and density. It starts compression and writes scanlines, and no colour profile goes into the output. The raster is gaining an iccProfile field that readers fill and that travels through edits. The writer has to store it, but only when the profile's colour kind matches what is written. A greyscale JPEG should not carry an RGB profile, and the reverse holds too. The `grey` flag that encode already computes tells me which one is written, so I ask the shared icc::fitting helper for a suitable profile. That helper is the same check the TIFF writer uses, and an empty result means nothing is written.

The Job gets a pointer to the profile bytes, not a copy. The QByteArray lives in encode for the whole run, so the pointer stays valid. libjpeg's jpeg_write_icc_profile has to be called after jpeg_start_compress and before the first scanline. It already splits a long profile across APP2 segments of up to 65,519 bytes each, so I don't chunk it myself. I also skip the call for a null pointer or an empty array. Tests should check three cases. An RGB page with an RGB profile should round-trip with identical bytes. A grey save of an RGB-profiled page should carry no profile. A profile larger than one segment should come back whole.